When the velka passdb runs with use_worker, the main auth process still reads the password key file at start-up. It never decrypts anything, and the key is often readable by root alone. So it logs that the key file is "not usable", which alarms admins for no reason. The start-up line should instead say where lookups run, and report key usability only where decryption happens. Separately, a stored password fetched for a login should not outlive the request handling: it should be wiped on every path, including failures and credential lookups.

Today preinit copies velka_blocking into module.blocking, and Dovecot 2.4 then overwrites it with the passdb's use_worker. Then init calls velka_mail_init unconditionally, which always runs mailPasswdCipherInit and logs whether the key is usable. In the auth process of a use_worker setup every lookup is handed to auth-worker processes, so this process never decrypts. Its attempt to read a key that may be root-only just fails and prints the "logins with encrypted passwords fail temporarily" warning. That warning is wrong for this process.

By the time init runs, blocking holds the final use_worker value, so init is the place to decide. I also need to know whether I am inside an auth-worker. The auth binary exports a global `worker` for that. I'll reference it as a weak symbol, the way dovecot-weak.h handles Dovecot functions, so the library still loads outside Dovecot. A worker gets VELKA_MAIL_ARG_WORKER. A non-worker with blocking set gets VELKA_MAIL_ARG_LOOKUPS_IN_WORKERS. velka_mail_init then skips the cipher in the second case and records whether it took a reference (cipher_held), so velka_mail_deinit only cleans up what it initialised. The log line gains "lookups run in …" naming this auth process, this auth-worker process, or the auth-worker processes that read the key file. In the last case the usable/not-usable remark is dropped. I considered keying only off velka_blocking, but the comment already says use_worker decides, so the setting alone would lie.

On the lookup path, passdb_velka_lookup_and_set_extra_fields opens its own data-stack frame. It p_strdup's stored_password and scheme into request->pool and wipes the stack copy. The pool copy lives until the request is freed. verify_plain wipes it only after a successful lookup, and lookup_credentials never wipes it at all. I'd rather not have a pool copy at all. The lookup will return the data-stack pointers directly, and each caller opens the frame itself. Inside it, the caller runs the verify or passdb_handle_credentials step and then calls a small passdb_velka_forget. That helper tolerates NULL, because a failed lookup may leave no stored password. In verify_plain the frame computes a result: a non-OK lookup passes through, and a verify result of zero or less becomes PASSWORD_MISMATCH. The callback runs after T_END, once the password is already zeroed. For credentials the callback has to run inside the frame, since it consumes stored. Dovecot probably decodes the credentials into a buffer of its own there, which is why wiping afterwards is acceptable. I'll note that in a comment and should check it in the Dovecot source.

The module pointer and the auth record now live in the outer function, and the comment on the lookup must state its contract. The returned strings belong to the caller's frame and must be wiped before it ends. passdb_velka_accept still runs inside that frame, so anything it sets on the request must already be copied into the request's pool. That needs a look.

The header gets the two new flag bits, documented as saying where the process stands for velka_mail_init. The velka_mail_init and velka_mail_deinit comments also need updating: a process whose lookups run in workers leaves the key file alone, and deinit only releases a cipher that init took.

Tests should pin down several cases. With LOOKUPS_IN_WORKERS, init returns 0 without touching an unreadable key file, and the log says lookups run in auth-worker processes with no "not usable" text. With WORKER, or with no flag, the key is read and its state reported as before. Deinit after a skipped init does not call mailPasswdCipherCleanup. Repeated init/deinit cycles leave cipher_held consistent.